The print preview of a text report does not match the printout. Printing keeps every fixed-width line whole by shrinking wide reports, down to half size, before it wraps them. The preview just wraps lines at the page width, so its pages and page count differ from the paper. The preview should lay out and paginate exactly as the print does.

Today `PrintWholeLines` lays the document out with no wrapping and measures the widest line. It picks a type scale no larger than 1 and no smaller than 0.5, wraps only below that floor, and sets the page size to the content divided by the scale. `RtfPreviewControl::BuildPages` instead sets the page size straight to the content size, so wide report lines wrap on screen and the pages break differently. Rather than copy that logic into the preview, I'll move it into one shared function, `LayOutWholeLines`, declared next to `RtfPreviewMargins` and used by both. It returns the scale, and the document's page size ends up in its own scaled units. The preview keeps that scale in a new `scale_` member, and `DrawPageContent` has to scale the painter by it.

The dialog's `resizeEvent` override goes away. Refitting can move to the event filter watching the scroll area, which is probably the better place to catch size changes. A test should check that preview and print give the same page count for a report wider than the page, and that past the half-size floor the lines wrap.